The source files in this application don't agree on layout. Include blocks follow no steady order: "untControls.h" sits between driver headers, and common/ headers are mixed in with local ones. Some short functions keep one-statement bodies spread over several lines, while long expressions wrap early in uneven ways. This makes the files harder to scan and fills reviews with whitespace noise. The wanted outcome is one consistent style across the sources and tests: includes sorted alphabetically within each group, wider lines, and wrapping applied the same way everywhere. Behaviour should not change at all.

In this file the project-header block runs "driver/TarvoError.h", then "untControls.h", then "driver/untDriver.h", then "common/untUtil.h". That isn't sorted by any rule, and the sibling pages are jumbled in the same way. IntTypeMax and TfmFNTag::TagTypeCode are one-line returns stretched over four lines. The palette call in SetFieldEnabled and the min/max setup in WriteTagProperties wrap at a narrower width than the other files use.

I'll apply a single formatter style to every file rather than fix this file alone, because partial cleanups drift back. The style is a wider column limit, short function bodies kept on one line, and includes sorted case-sensitively within each blank-line-separated block. Under that sort "common/" and "driver/" come before "untControls.h", and "TestSupport.h" comes before "common/". Binary operators go at the end of the line when an expression wraps, which is what the status-report labels now get. I'll leave the quoted and angle-bracket blocks as separate groups, since the existing blank line between them already marks that split.

Some of the results look worse, not better. The formatter breaks QTest row chains between consecutive string literals, and I'll accept that rather than carve out exceptions. Sorting includes only matters if a header depends on an earlier include by accident. The local headers probably include what they need, but the build is the real check. Every change here is whitespace or ordering: expressions, operators and literals stay identical. So the existing tests, for example the exRound, bytesToHex and moduleVersion rows, should pass unchanged, and a clean rebuild plus the current test run is enough to pin that down.